Markup inside internal entities can use namespace prefixes in several ways: bound by the markup itself, by an entity around it, by the default namespace, or by the elements in scope where the entity is referenced. The identity transform must keep every such element and attribute in its proper namespace, as if the markup had been written at each reference. Today nothing checks this against xsltproc. The existing agreement check also cannot handle it, because xsltproc reads an entity's markup apart from the reference's scope and drops those prefixes. It can therefore only serve as the reference on an equivalent document with the entities written out.

The fixture's ExpectAgreement writes the stylesheet and runs our program on `source`. It then runs xsltproc on that same `source` and compares the two outputs after xmllint canonicalisation. That works whenever both tools read the input the same way. With the namespace handling for entity markup in content, though, I want to cover cases where xsltproc and we read the input differently on purpose. A prefix in an entity's text may be bound only by the element that encloses the reference. Each reference has to be judged in its own scope, and xsltproc does not do that. It reads the entity's markup on its own and drops such prefixes with a warning. Running it on the same document would give a wrong reference output.

The cleanest fix is to keep xsltproc as the oracle but let it read a different file that means the same thing, with the entity references replaced by their texts. I'll add an optional third argument to ExpectAgreement, `theirSource`, defaulting to empty. When it is empty, xsltproc reads `source` as before, so every existing caller keeps its behaviour. I considered two other options. One was dropping the comparison for these cases and hard-coding the expected canonical output, but that would lose an independent reference. The other was skipping xsltproc whenever entities are involved, but that leaves the interesting cases untested.

The new test has two documents. The first, own.xml, only uses prefixes that the markup binds itself. Entity e holds p:b with xmlns:p and a p:z attribute, a p:c carrying xml:lang, and an x that sets a default namespace around a y whose q:w attribute is bound on y. Entity g wraps a reference to e inside r:s, which binds r itself. Nothing depends on the reference's scope, so xsltproc can read the same file. This checks that nested entity expansion and self-bound prefixes survive the identity transform.

The second document relies on scope. The root binds p, q and r, plus a default namespace of urn:d. Entity e uses p:b with a p:z attribute, p:c, a q:d that rebinds q to urn:q2 on itself, and an unprefixed c. Entity e is referenced once at the root, and again through g inside i, which rebinds p to urn:p2. So the same entity text must give urn:p elements in one place and urn:p2 elements in the other. The unprefixed c must pick up urn:d. The local rebinding of q must win over the root's binding. For xsltproc I write written.xml, built by the same helper lambda with the markup spelled out at each site, so the two files cannot drift apart.

The test should pin down that the canonical outputs match. Canonical form via xmllint includes namespace URIs, so any element put in the wrong namespace, or any prefix lost, shows up as a difference. It skips when HaveTools reports xsltproc or xmllint missing, as the neighbouring tests do.

The checker and the entity-text reader are probably where the real work happens. They need to work out each entity's open prefixes and reject references where a prefix is unbound in that scope. Their own tests cover the error messages and positions. This test only has to show that accepted documents produce the right tree.